The parallel rounds of the tetrahedralisation waste much of their later passes. After the first pass the points still waiting sit along the boundaries between the threads' ranges, and the next pass's cuts tend to land among them again, so many are put off once more. Every point put off also starts its next walk from wherever its thread happens to be, so the progress its earlier walk made is lost. I want later passes to place more of the leftover points, with shorter walks, so that the parallel rounds scale better. The result must stay exactly the same.

Today `insert_in_parallel` copies the round's slice of `order` into `pending` and calls `parallel_pass(pending, shift)` repeatedly. It stops when too few points remain for every thread, after `max_passes`, or when a pass keeps more than three quarters of what it got. Each pass takes a sample of its own input (every `points.size() / 4096`-th point, at least one), subtracts the shift, and uses `nth_element` to put the cuts at quantiles. Then each worker walks its own points in order, and the points it puts off are collected per worker and returned.

The sample is what goes wrong. The points a pass puts off are the ones whose walk or cavity crossed into another worker's territory, so they gather near that pass's cuts. Sampling the leftovers spreads the next cuts evenly over those crowds, and the cuts end up inside them again. The irrational shift of `0x9E3779B9` does not help, because the quantiles follow the crowd, not the shift. I will take the sample once, in `insert_in_parallel`, from the whole round. Then each pass cuts where the round's points are evenly shared out, and turning the curve really moves the cuts away from where the leftovers sit. That sample goes into `parallel_pass`, which only copies it and subtracts the shift. Since the input is now mutated in place, `parallel_pass` will fill `points` with the deferred points and return nothing.

The second loss is the walk's start. I will carry a `near` vector alongside the points: one tetrahedron per point, or `infinite_vertex`. The walk records in `w.reached` the last owned tetrahedron it got to before it hit foreign ground, and `give_up` records the cavity's first tetrahedron. The worker stores that in `deferred_near` next to each point it puts off. Points put off only because an earlier point of the same cell was put off keep the start they already had.

Reusing a tetrahedron across passes needs care. Before the threads start, I keep a start only if it is below `pool_next_`, is not freed, and belongs to the worker that owns the point's cell under the new cuts. Only then does no other thread touch it during the pass. Inside the thread I check again that it has not been freed. If it was freed and its slot reused, only this worker could have reused it, so it is still that worker's own. The `started` flags now get written from inside the threads, so they cannot stay a `std::vector<bool>`, whose bits share bytes. One byte per thread avoids that race. I also need to look at whether every path by which `insert` returns false sets `w.reached`. If some path does not, a stale value from an earlier failure would be stored. It would only be a hint, since the next pass checks it, but it could be a poor one.

Other places change with this. The `Worker` fields need declaring, the walk and `give_up` have to record the tetrahedron they reached, and the declaration of `parallel_pass` changes. The curve is now a Hilbert curve, so the comments saying Morton need fixing. Compact ranges make the argument about cut surfaces stronger.

Tests should check that the output with several threads equals the single-threaded one, and that every point is inserted or recorded as a duplicate exactly once. They should cover rounds where passes stop early, inputs with many equal points, and degenerate inputs where `give_up` fires often. Running under a thread sanitiser would pin down the `started` fix and confirm that kept starts never cross workers.